The GUI sources do not follow one formatting style. Some constructors put the initializer list on the signature line, others break it. Continuation lines of parameters are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Brace initializers have inconsistent spacing, and includes are not always sorted. The code should be brought to one consistent layout so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file the ActionList constructor puts its QObject(parent) initializer on the same line as the signature. The second line of the add declaration's parameter list is aligned under the opening parenthesis, and one add call for "ReplaceAd" splits its arguments at the same point as its neighbours. The other GUI files have the same mix: initializer lists inline or comma-trailing, lambdas and arguments aligned to the call's parenthesis, brace lists written without inner spaces, and include blocks out of alphabetical order. There is no functional problem. The cost is noise, because every hand edit drifts further from whatever style its author preferred.

Rather than patch each spot by hand, I apply one mechanical rule set across the whole tree. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Constructor initializers go on their own lines with leading commas. Brace initializers get inner spaces. Includes are sorted. Long lines are rewrapped at the column limit, which is why the "ReplaceAd" call now breaks before the QKeySequence argument. Doing every file in one pass keeps the formatting churn out of later feature work. Only whitespace, line breaks and include order should change. Tokens, string literals, shortcut keys and object names all stay identical. The existing tests, including the ones that check action names, menu items and header captions, should pass unchanged. A rebuild should confirm that the include reordering hides no ordering dependency.